The log-spectral distance floors both spectra at a fixed 16-bit quantisation noise level. Differences in bins far below a frame's strongest content, which nobody can hear, therefore inflate the figure. The floor should follow the reference frame's own peak, and the per-frame curve must keep agreeing with the whole-file figure.

Today this header supplies SpectralFloorPower, which is the window energy divided by 12. Both the curve code and the whole-file code add that floor to every bin's power before taking log10. Because the floor is absolute, a bin 80 dB under the formants still counts fully whenever it sits above quantisation noise. A codec that drops such content then looks much worse than it sounds. I want any bin more than 50 dB below the reference frame's peak to count as sitting at that level in both spectra.

Copying a floor helper into each caller risks the two drifting apart. So the whole distance calculation should live in one place, and the curve should pass raw bin powers to it. This header then loses the floor helper, and its opening comment stops claiming to share a floor. I need to check how a reference frame that is entirely zero behaves, since its relative floor would be zero. frame_quality_test should still confirm that the curve's mean over active frames matches the table figure. A new test should show that changing content more than 50 dB below the peak leaves the distance unchanged.